Several test fixtures each make their own temporary directory with the same hand-written mkdtemp-and-remove_all code, differing only in the name prefix. I want one shared way for a fixture to get a unique scratch directory that is removed afterwards, so the copies stop drifting apart.

Today the BundlePicture fixture builds a pattern from fs::temp_directory_path() plus "zel-about-picture-XXXXXX", hands it to ::mkdtemp, and removes the tree in its destructor. The same block appears in the AboutWindow, PersistentSettingsTest, ZelRenderAboutWithoutDisplay and ZelRender fixtures. None of them checks mkdtemp's return value, so a failure would silently turn into a path built from a null pointer. I'd rather fix that, and settle cleanup, in one place than in five. A common base fixture class is another option, but the fixtures already differ in what they hold. A small RAII member that owns the directory composes better. That member is zel::test::ScratchDirectory, constructed with the prefix and exposing path().

I'll keep dir_ so the test bodies don't change. I'll initialise it from scratch_.path(). That only works if scratch_ is declared before dir_, because members initialise in declaration order. The explicit constructor and destructor go away, and so does the <stdlib.h> include. Each affected test file needs the new header. A test for the helper should probably check that it creates a fresh directory under the prefix, that two instances differ, and that the directory and its contents are gone once the object is destroyed.